The variable-query command does not cope with a missing answer target. When the target argument is absent, or a literal is written where a variable should be, the command still tries to store its answer through whatever the target designation yields. It should instead behave like the other query commands now do: store nothing and succeed quietly, while still running its checks on the source, so that a bad source is still reported as an error.

Today CmdVarQuery takes both operands through Designation, the source from KX_VQ_SOURCE and the target from KX_VQ_TARGET. Every branch then hands its answer straight to SetVarInt on b: the first selector in the KX_VQ_TYPE..KX_VQ_CHARS range, the character count, SearchArray, SmallestText and the first-character code. Nothing asks whether the target actually names a variable. So when it is absent or a literal, the store goes to whatever b holds, and the command probably fails or writes somewhere it should not.

The commands around it (CmdMath, CmdMovieGet, CmdOgvGet, CmdFlashGet, the layer and text-style info commands) are moving to one accessor, GetArgOut, which returns the variable number, element and descriptor, with nVar 0 for an absent argument or a literal. I will read the target the same way and build b from out.nVar and out.llElem. I will route every store through a small Answer lambda that stores when nVar is nonzero and otherwise returns 0. A single early return on a missing target would be simpler, but it would skip SingleAnswer, TextOperands and SmallestText. Those calls are where a bad source raises its error, so the evaluation has to stay and only the final store becomes conditional. The first-selector loop still returns on its first match, passing on the store's own result, and each other failure still returns -1.

TextOperands still receives b, which can now carry nVar 0. That call needs a look to confirm it tolerates that, probably by only checking the source. Tests should cover these cases: a query with no target returns 0 and changes nothing; a literal target behaves the same; a real target still gets the value; and a failing source check still returns -1 even when there is no target.